In the PPM model's decoder, the masked-context path in TQVNPPMModel::Decode walks every state of the context twice. Once it sums the frequencies of unmasked symbols, and then it walks all states again to find the decoded one. The second walk repeats the mask test on every state. This path is hot, so the redundant work slows decompression. Make it cheaper, with byte-for-byte identical decoded output.

Today the masked branch of Decode loops over all ns states of FMinContext through StateAt. It keeps those whose FCharMask entry differs from FEscCount and adds their Freq into hiCnt. After Coder.GetFreq, if count is below hiCnt, it loops over all ns states again, skipping the masked ones, until the running low plus Freq(s) passes count. Both loops see the same unmasked set in the same order, because nothing changes the mask between them. So the second pass only repeats the lookups and the mask tests.

I plan to record the unmasked states in a fixed std::array of 256 entries during the first pass, then search just that list. A byte alphabet has at most 256 symbols, so ns should not exceed that. I still cap the first loop on numCandidates so a bad context cannot write past the array. I use a stack array rather than a heap vector so the hot path does not allocate. The order of the candidates has to stay exactly as before, or the cumulative-frequency search would choose a different symbol. The escape path and the code after the search stay as they are. A round-trip test with data that forces many escapes should show that the output does not change.